In the command-line tool, messages on stderr are hard to read and to script against. A warning is printed as "warning: " even though it counts as an error and makes the command exit with status 1. A message with line breaks spreads over several lines. An error often does not say which data file it is about. Also, now that a wrong password is reported during the check, one typed password can produce the same complaint several times, once for each way the password is read. Wanted: one line per message, "error: " for every message that counts as an error, the data file named, and one complaint per typed password.

Today `MessageBox` prints `IconPrefix(icon)` followed by the raw text. Exclamation gets "warning: " and Stop gets "error: ". Yet both icons with Ok buttons raise `errorsShown`, and that count decides exit status 1. So the label contradicts what the message does to the exit code. Multi-line resource texts go out exactly as written, so one message becomes several stderr lines. That breaks anything that reads the output line by line.

I will have Exclamation fall through to Stop's "error: " prefix. I will add `OneLineMessage`, which splits the text on '\n' and trims spaces, tabs and '\r' from each piece. It drops empty pieces and joins the rest with a space after '.', ':', '!' or '?', and with ": " otherwise. That keeps a sentence split across lines readable, and turns a heading line followed by a detail into "heading: detail". I will add a public `file` member that the command sets once it knows its data file. When an error's text does not already contain that name, the line starts with it. A plain substring check is crude, but it avoids printing the path twice for messages that already quote it. When `file` is empty, nothing is added.

The password case comes from the document now showing `kWrongCurrentPassword` inside the check callback. `AskPassword` tries every reading from `PasswordCandidates` against one check, so a wrong password would print the complaint once per reading. Changing the callback is the wrong fix, because the GUI dialog needs that message to let the person try again. Removing duplicate messages in the UI would be too general. Instead I will set a `muted_` flag for every reading except the last and clear it after each call. While muted, `MessageBox` prints nothing and returns Cancel, which is the cautious answer. It also does not touch `errorsShown`, so only the last reading's complaint counts toward the exit status. If an earlier reading is accepted, nothing was printed.

Edge cases are a text ending in '\n', which gives a trailing empty piece that gets skipped, blank or whitespace-only lines, and '\r\n' endings. A message with a single candidate runs unmuted. The progress-line clearing must stay ahead of the print, and the muted early return comes before it, so a muted message leaves the progress line alone. The header comment describing the class's output needs updating to match. Where the commands set `file` still needs a look.

Tests should cover these points. `OneLineMessage` must handle both join rules, trimming, and empty lines. An Exclamation message must print "error: " and be counted. The file name must be prefixed only when missing from the text. A wrong password with several candidate readings must print one line and raise `errorsShown` by one.